On a service that answers the number panel with an empty reply, clicking "get number" asks held.php as it should. But when held.php also comes back empty, the user is told the balance is too low, which is wrong: the request failed. Clicking "choose number" then asks getnum.php for yet another number, even though the account may already hold one the client never saw. The user should instead be told that getting a number failed and to try again later. No further number should be requested while the account may hold one unseen.

Today an empty getnum.php reply is taken as a possibly lost grant, so the panel asks held.php. When held.php is empty too, the panel ends up saying 可用余额不足，请充值, the same notice it gives for an error page such as the 404 one. Both number buttons behave alike: each sends its own getnum.php query (the second with &hm=), then held.php, then the balance notice. An empty reply, though, is a failed request, not a verdict on the balance. Worse, each new getnum.php request risks a second grant while the first may be sitting on the account unseen.

I want the two kinds of non-answer kept apart. A page the client does not understand keeps the balance notice, and each button still sends its getnum.php request, exactly as now. An empty reply leads to held.php. If that fails as well, the user sees 获取号码失败，请稍后重试, and the panel remembers that a number may be held unseen. From then on, a number button asks held.php again rather than getnum.php, and says the same failure while held.php keeps failing. Asking held.php again is the right step, because it can only find a number and never grant one. Simply retrying getnum.php is the wrong one, however natural it looks from the current code.

That remembered state outlives a single click. So the test for a service without numbers can no longer loop over its pages on one fixture unchanged: each row has to start from a fresh panel. I expect a fixture helper such as resetNumberPanel for this, which I still need to check or write. The test becomes a table of rows, each pairing a page with the exact log the two number buttons produce. The other buttons keep their fixed notices, the clipboard stays empty, and no timer runs. The failure message should include the page, so the failing row can be told apart. again.php joins the list of endpoints that reply with the row's page, since "手动刷新" can now lead there once an SMS has come.

The test must pin down two things. The 404 row sends two getnum.php queries, each followed by the balance notice. The empty row sends exactly one getnum.php query, then held.php, then the failure message, and for the second button only held.php and the failure message. A separate test should still cover the case where held.php later does answer.